When an occurrence arrives with a clock value that is NaN or too large in magnitude for a 64-bit integer, the stored "first" timestamp comes from an out-of-range float-to-integer conversion. That value is undefined. Such input should give a bounded, predictable timestamp, and merging the occurrence into the queue should still work.

MergeOccurrence builds a new queue entry and stores "first" as static_cast<int64_t>(std::trunc(o.now)). o.now is a double. If it is NaN, infinite, or beyond what int64_t can represent, that cast is undefined behaviour, so a corrupted or hostile clock reading can yield garbage or trap. Real clocks never get near those magnitudes, so the goal is only to make the conversion defined, not to interpret such values.

I map NaN to 0 and clamp the truncated value to ±1e18 before casting. The bound sits inside int64_t's range and is exactly representable as a double, so the cast is always defined. Infinities clamp to the ends, and ordinary timestamps pass through unchanged. I need <algorithm> for std::clamp and <cmath> for std::isnan; the existing std::trunc suggests cmath is probably already included. Tests should cover NaN giving 0, ±infinity and ±1e300 giving ±1e18, and a normal fractional time truncating as it does now. Any other place that converts o.now to an integer probably needs the same check.